Opening the history panel freezes the browser window while the whole history file is read and split into lines. With a large history this is far longer than a frame. Every line also becomes its own widget item, so filling the list is slow as well. The panel should appear at once and the list should fill in when the file has been read. Closing the panel or reopening it during a read must not show stale lines or crash.

Today InitCronologia moves the panel, clears ListView2, and calls m_history.readHistory() on the window's thread. It then builds one QTreeWidgetItem per line before hiding the page and showing the panel, so the window blocks on both the file read and the item creation. I am switching ListView2 to a QTreeView over a HistoryListModel (m_lines). I set uniform row heights so that a very large list does not make the view measure every row.

For the read itself I run it with QtConcurrent::run on a panel-owned QThreadPool, m_readers, and not the global pool. The readers go through the window's file-system service, so the destructor has to waitForDone on exactly those threads. The lambda captures a copy of m_history so the worker touches no panel member. A QFutureWatcher, m_loading, delivers the result on the window's thread, and showReadLines then hands it to the model. Before a new read starts, or when the panel is destroyed, dropLoading disconnects the old watcher and schedules its deletion. This way a slow earlier read can never overwrite a newer list. I also clear the model before showing, so old lines don't flash, and isLoading lets tests wait for the read to end.

The click handlers now take a QModelIndex, and the itemClicked/itemActivated connections become clicked/activated. ListView2_ItemClick needs a look so that it reads the address through the model. The favorites panel gets the same treatment. Tests should read rows through the model, check that the panel is visible before loading finishes, and check that reopening mid-read leaves only the newest lines.